The step table in the search-turns test packs several steps onto each line, so each step's trailing comment is hard to tie to its step, and the layout disagrees with the project's formatter. The file should also include the standard headers it relies on.

The test AVisitorRefusedWhileAnotherSearchedHasTheNextTurn walks a `steps` table of visitor, time and expected `taken` entries. Today two or three entries share a line. Comments such as "a at once again: b's turn" and "a was owed one too" sit at the end of a line that holds other steps as well, so it is unclear which step each one explains. The project's formatter also re-wraps code in other files. I am putting one entry on each line, with every comment after the step it describes. No value, order or expectation changes, so the test still checks exactly the same turn sequence, ending with c's lapsed turn at 30s.

While I am here I am adding `<array>` to the includes. Something in this file probably relies on it, and today it only comes in indirectly through other headers. Nothing else in the test needs to change.